Two kinds of hostile input have no coverage in the loader's hostile-input tests. The first is a binary cell stream holding a non-base cell of a merged block whose span points back past row 0. Such a stream should be refused with an error about the merged block, and the grid should be left unchanged. The second is an XML element that names the same attribute twice. It should fail with an error that gives the right line. Both cases need regression tests, so that bad files are refused cleanly instead of getting into the grid.

The hostile-case table already covers a span of INT_MAX, truncated streams and records, out-of-order and oversized clipboard blocks, and deep XML nesting. It has nothing for a merged cell whose recorded distance to its base cell reaches outside the grid. The grid looks up a cell's block on every repaint, and the first lookup happens while the block is being placed. So a record like that can go wrong before anything could reject it. I am adding a check to CheckBinCellPlacement. For each non-base cell with valid spans, it works out the target position and throws "belongs to a merged block that would start outside the grid" if column minus spanX or row minus spanY is below 0. The check runs before any cell changes.

The test builder needs a record that says IsBaseCell is false and gives both spans. The existing Prop helper only writes a single named field. I am adding a MergedProp helper that also sets a BrushColor, so the record carries a repaint-triggering change. The new case places the cell with spanX 0 and spanY 7. Only the row test can trip. The case expects the substring "merged block". Spans of -1 for X, or below 0 for Y, are skipped by the check and are not tested here.

For XML, the duplicate-attribute scan compared each attribute with every earlier one. I am switching it to an unordered_set of seen names. The error stays "attribute given twice" at the name's position. The new case puts the element with the repeated attribute on the second line, after a CRLF. It expects "on line 2", which pins that the reported position follows the line the duplicate is on. I still need to confirm that FailAt's message contains that wording.